Two web library test files each carry their own private copy of a helper that reads a fixture file's bytes, and of one that counts how often a substring occurs in a page. Those copies should become shared test helpers, so the suites stop drifting apart and new tests can reuse them.

Both web library test files define an anonymous-namespace count(text, part), identical in each. One reads files through a generic readFile, and the other through retroSynthFile, which hardcodes the Retro Synth plist path. Each also includes fstream and sstream only for this. The shared test support file already holds the ovtest namespace, with LiveServer next to it. That makes it the natural home for these helpers: a public readFile(path) and a helper that counts occurrences of a substring. I rename count to occurrences because a bare count in ovtest reads too much like std::count.

The behaviour stays as it is. readFile opens in binary mode and returns an empty string when the file cannot be opened. The search restarts at at + 1, so overlapping matches are counted, and the header comment should say so. The callers switch to the ovtest:: names. Both test files drop their local copies and the now-unused includes, and one probably drops a Text.h include that is no longer needed. The existing page counts in both suites are what pin the behaviour down.